The MMTTY keying logic defines its own private transmit-phase enum, duplicating the transmit-state notion the audio layer already shares across modems. Each modem should describe receive, sending and drain-out the same way, so keying behaves consistently and the state can be reasoned about in one place.

Right now the PTT controller tracks `phase_` as a local `TxPhase` with `Receiving`, `Sending` and `Finishing`. `Keyed()` is true whenever the phase is not `Receiving`, and `Phase()` exposes the raw value. I want the controller to hold `audio::TransmitPhase` instead, with `Idle` standing in for `Receiving`. A `using` alias would only hide the duplicate and keep two vocabularies alive. Since the local enum goes away, `Phase()` returning it goes too. I still need to check whether any caller uses `Phase()` or names `TxPhase` directly, because those would break.

The `Tick` implementation in the source file has to move its `Sending`/`Finishing` transitions onto whatever values the shared enum provides. I need to confirm that the shared enum has a distinct state for "modem stopped but sound card still playing". Otherwise the drain-out case, where the modem is inactive but audio is still playing, would collapse into keyed-or-idle. Tests should pin down four things. The controller starts unkeyed. It keys when the modem starts. It stays keyed while audio drains. It releases, and reports `Keyed()` false, once playback ends or `limitMs_` expires.